Recovery of interrupted file transactions hides real trouble. An unreadable staging folder, or an entry in it that cannot be looked at, counts as "nothing to recover", so commands go ahead as if nothing were left behind. An unreadable journal counts as a missing one, even though the backups still matter. Write and lookup failures during a roll-back come out as "an unexpected error". A directory that only failed to be cleared away is still reported as a partial restore. Users need errors that are accurate and that name paths, including a full disk, so they can act on them.

Today `readJournal` catches every `fs::filesystem_error` and returns none. A journal that is there but cannot be read therefore looks exactly like one that is absent. Without the journal I cannot tell what the steps did, so the backups must stay. I will keep "none" for the cases that really mean no journal: nothing at the path, a link, or something that is not a regular file (`notRegularFile()`). Any other read error becomes a stop whose reason says what could not be read and keeps the system's error code. I will add a small `Stop` struct with a reason and a code, throw it from `readJournal` and from a new `writeJournal` helper, and catch it in `rollBack`. Right now a failed `AtomicFile::write` falls into `catch (...)` and becomes "an unexpected error stopped it". I also add a handler for `fs::filesystem_error` that names the path, relative to the project root when it lies below it, with the system's message.

The result of `rollBack` changes from a bare string to `Unfinished`. It carries the directory, the reason, the error code and whether the project is already restored. Without the code, `partlyRestored` cannot say "once there is free space on the disk", and the other file's `diskFull()` checks for ENOSPC and EDQUOT. The `projectRestored` flag comes from an `entriesUndone` local. It is set once every entry has been undone, and also for a stray file at the staging path, since that never touched a project file. So a failure to unlink the record or the journal, or a failed `remove_all`, reports a directory that merely could not be cleared. `apply` then rethrows the command's own error without the partly-restored hint. Folding the early returns into a `removalFailed` lambda keeps that flag consistent, because it builds its result through `failed`.

There is one edge I want to handle on purpose. When the completed journal lists no entries, no step ever began. Writing the completed journal would only risk a full-disk failure that keeps the directory, so I skip the write when `whole.entries` is empty. The write at the point where the roll-back is cut short goes through `writeJournal` too, so a full disk there is reported with its code.

In `leftovers`, the `isRealDirectory` helper treats an unlookable path as no directory. The `directory_iterator` loop quietly stops on an error, and a catch-all returns an empty list. That is the worst outcome: a command proceeds believing nothing is pending. I will still return empty when the staging path is missing or is not a real directory, since a transaction refuses those anyway. The listing goes through `DirectoryListing::names` with links refused. An `lstat` failure other than ENOENT, where the entry vanished after the listing, becomes an error. Any filesystem error then turns into a `CLIError` "staging_unreadable" with exit code failure. It names the path and tells the user that nothing was changed.

`recover` no longer needs its own directory check. `leftovers` throws before anything changes, which the header comment now states. The header for `leftovers` and `recover` must describe the new throwing behaviour, and `<system_error>` is needed there. The `apply` path in the other file adapts to `Unfinished`.

Tests should pin several things. A roll-back that leaves every file back but cannot remove its journal produces the command's error with no partial-restore wording, and the next recovery clears the directory. An unreadable journal keeps the directory and its backups. An unreadable staging folder makes recovery fail with "staging_unreadable" and change nothing. A full disk while writing the journal yields the free-space hint.